The channel section of the codeplug report and the channel view spell out their check-box values ("Enabled"/"启用", "Disabled"/"禁止") from their own private pair of strings. The general-settings side probably keeps its own copy of the same wording. Check-box values should come from one place, so the report and the view always match the general settings in both languages.

Right now ChannelTexts defines kEnabled and kDisabled and exposes enabledText(on, language), which picks one of them. channelRows uses it through its onOff lambda for every analog option flag, and shownText in the channel view uses it to turn a QCheckBox into the text the codeplug report would print. That is a second copy of wording the general settings probably already need for their own check boxes. If one copy changes, channel rows and general-settings rows would disagree. I want a single source, so I will drop enabledText and its two constants and call checkText from GeneralSettings.h in both places. Keeping enabledText as a thin forwarder is an option, but it only adds a name for the same thing. Removing it from the header also makes the compiler flag any caller I have missed.

Both ChannelTexts.cpp and the view file now include GeneralSettings.h. I still need to check that this include adds no cycle and that checkText takes (bool, int language) and returns something a std::string can hold, since the onOff lambda and QString::fromStdString depend on that. I also need to confirm its two strings are exactly "Enabled"/"启用" and "Disabled"/"禁止", or the report text changes quietly. A test should pin the channel rows for a known record in both languages, and check that the view's shownText for a checked and an unchecked box equals the matching report row.